When a window asks the desktop to open a web address or the branded-version PDF, the "cannot find browser/reader" message can still pop up after that window has closed. The answer should only be acted on while the asking window still exists.

Today OpenWebAddress and OpenBrandedVersionDocument hand desktop.openUrl a URL and a callback. That callback captures the desktop, which outlives every window, and shows an information box if the open failed. The answer comes later, from the event loop. Nothing ties it to the window that asked, so the box can appear after that form is gone. The helper layer now takes an owner QObject. StartHelper's `finished` is never called once the owner is gone, and a helper still running ends with it. So I'll give both functions a QObject& window and pass it through to openUrl, the same way SendMailMessage does for startMail. A forward declaration of QObject in the header is enough.

I'm choosing this over guarding the callback with a QPointer inside these helpers. Owning the process under the window also cleans up the helper itself, and the behaviour then lives in one place. Callers in TFormTavrix pass *this. Tests should pin down two things: no answer arrives after the receiver is destroyed, and each helper process is parented to the receiver until it ends.